When a saved report is rendered, every cell carries its font named in full, such as a compound name with a dot in it. Each cell currently keeps its own copy of that font text. A run should share one text for a repeated full font name, so that large reports stay lean.

Today `cellFont` handles a font argument containing a '.' by trimming it into `f.text` and returning. It never touches the run's `CellCache`. That cache is only read further down, for the style-word path through `voskFont`, `lastArg` and `lastFont`. So a report that repeats the same full name on thousands of cells builds thousands of identical strings. I'll hoist the `gRunCells` lookup above the dotted-name branch. When there is a cache, I intern the trimmed text through `HFElement::interned` into `f.shared`. I also remember the raw argument and the shared id in two new `CellCache` fields, `lastNamedArg` and `lastNamedFont`.

Remembering only the last one, rather than keeping a map, matches how `lastArg`/`lastFont` and `lastFrameArg`/`lastFrame` already work, and it suits runs of identical cells. I compare the untrimmed argument, so the next cell skips even the trim. A zero id means interning failed. In that case the cell falls back to the plain text and nothing is cached. Without a run cache the behaviour stays as before, with `f.text` set. Tests should cover three things. Two cells with the same dotted font should share one id. A different name should replace the remembered one. A call outside a run should still yield the text.